When a connect or disconnect command runs out of retries and the instrument answers only afterwards, the dispatcher drops that late answer. The shown link state then disagrees with the instrument. A late connect or disconnect answer should still update the link state and its status text. Other late answers should stay ignored, and any command now outstanding should keep being supervised.

Today handleAnswer returns early for every answer whose match is not Match::Current. Only route() sets linkConnected_ and emits linkStateChanged for CmdConnect and CmdDisconnect. So once the resend timer has given up on a connect, or a newer command has taken over, the instrument's real answer is thrown away and the link indicator is wrong. Letting all stale answers through to route() is not an option, because that would stop the timer and clear requestOpen_ for a command the answer has nothing to do with. I special-case only Match::Stale answers whose code is a link code. They update the link state and return without touching the timer or the outstanding request. They emit only if the state actually changes, so a duplicate answer does nothing.

To avoid duplicating the emit, I pull the state-setting into a small setLinkState helper, and route() uses it for both link codes. The test should pin several things. After six timer ticks give up on a connect, the timer is inactive, and a late connect answer sets linkConnected() and emits once with the "Connect" text. A late disconnect arriving while SendOpenFileCmd is waiting flips the link and leaves the timer active. A repeated disconnect adds no signal, so the total is two.